Resyncing a visit's summary retries only when the connection drops. A deadlock or a cluster certification failure (1213) makes the whole resync fail even though running it again would succeed. A commit whose answer never arrives gets reported as "nothing was saved" without checking. Two resyncs of the same visit, or a save and a resync, are also not kept apart on a cluster. The resync should follow the same transaction policy as the save. When the outcome of the commit truly cannot be learned, the user should be told that, and told to run the resync again.

Today DoResyncData wraps ResyncSummary in WithMainSessionReopened. That reruns the body once when the connection is lost. ResyncSummary opens its own jw::Transaction on DSDM->DSDBConnection, locks the ovst row with "for update", writes, and calls t.commit(). A conflict rollback (1213) is not retried. A lost answer to COMMIT is treated like any other error, so the message "nothing of it was saved" can be wrong. The row lock only serialises workstations on one server. On a cluster the second writer is not blocked this way.

The save already has the shared policy through RunInMainTransaction, so I'll use it here instead of adding retry logic to the resync. I set the key to "vn:" + FVN, the same form the save uses for a visit. That way a save and a resync of one visit collide on the jabwell_commit row, and on a cluster one of them fails certification and reruns. I turn on rerunAfterLostConnection because the resync recomputes from current data and repeating it does the same thing. The transaction now belongs to the caller, so ResyncSummary drops its own jw::Transaction and commit. It simply returns: false when the visit is missing, otherwise true after the rebuilds. A lambda returning void can't hand back that value, so found is set by reference inside the body. FMessages are cleared and the price cache is reloaded at the start of each run, so reruns start clean.

CommitOutcomeUnknown has to be caught before std::exception, and it gets its own message. That message must not claim nothing was saved. It says the outcome is unknown and asks the user to run the resync of that VN again. Tests should cover several cases. A 1213 inside the body reruns the whole transaction, and found and the messages come only from the last run. A lost COMMIT answer with the server unreachable produces the "unknown" message. A missing visit gives found false.